Several source files do not match the project's formatter settings. Short definitions, such as the one-statement `Window` member functions, the `Window` constructor and `window_not_found_text`, are split over several lines even though they fit within the line width. Elsewhere, some lines run past the width and some initializer lists pack several entries onto one line. Running the formatter on these files rewrites them, which clutters unrelated reviews. The files should be brought in line with the configured style so that a formatting check on them comes back clean. Behaviour must not change at all.

In this file, a run of one-statement definitions is wrapped even though each would fit on one line. These include `window_not_found_text`, the `Window` constructor with its member initializers, and `set_position`, `toggle_maximize`, `is_visible` and `facts`. The wrapping looks like what a narrower column limit would produce. Other members, such as `set_title`, `navigate`, `eval_in_page`, `primary_monitor` and `native_handle`, stay wrapped. That fits the idea that they still exceed the current limit. So the files probably predate the project's current width setting, or were formatted by hand.

The cause is formatting drift, not logic. The fix I want is simply to run the project's formatter with its existing configuration over the affected files. I don't want to hand-edit or change the configuration. Hand-joining lines would only agree with the formatter by luck, and the next run would undo any mismatch. Changing the width to suit the current layout would not work either, because these files disagree with each other. Some lines here are too short for the limit, while others elsewhere are too long for it. Examples of the second kind are the `inner` size comparison in the window-facts check and the `batch` notification list lookup. Only the existing setting makes all of them consistent at once.

The same pass will touch other files, and that is intended. The `WindowOp::with_text` and `WindowOp::at` factories collapse to one line. The `serve_page`, `resolve_grants` and `make_grant` signatures reflow. The `window_commands` initializer and the facts flag list become one entry per line. Several test case entries rewrap. Nothing in any of these should change meaning. The one thing to watch is the Korean title string in the test cases. The formatter may measure its width differently from what an editor displays, so I'll accept whatever layout the formatter chooses rather than adjust it by hand.

There is no new behaviour to pin down with a test. The checks are that everything compiles, that the existing window operation and permission tests still pass unchanged, and that running the formatter in check mode over these files reports no differences afterward. I'll keep this separate from any functional work so reviewers can confirm quickly that it is whitespace only.